When a user opens the message centre before the notice poller has finished its first pass for them, the notice list shows up empty, as if they had no notices. It should keep waiting until that first pass ends, then show whatever was fetched.

Right now loadLists reads the pulled notices and letters off the main thread. Back on the main thread it always calls setAwaitingContent(false) on notifyTableView_. So a fresh sign-in, where the poller has not yet drained anything, looks exactly like an account with no notices. The real cause is that the list cannot tell "nothing fetched yet" from "nothing there". The poller presumably knows, because it now reports per user whether the first round is over (hasSettled) and posts kNoticesSettledNotification when it is. According to its test, the round ends after the drain or after a failed id request, and it ends only once per user. In loadLists I will keep the page awaiting only when notices are empty and the captured uid has not settled. I capture the uid up front so the check is made against the user the load was started for.

The header needs an onNoticesSettled handler and an observer token held next to msgObserver_. The observer is registered in viewDidLoad with the same weak-capture pattern. The handler acts only if the notice table is still awaiting. In that case it reloads the pulled notices for the current user, clears the waiting state and reloads the table. A list that is already showing is left alone, because it is refreshed when the centre appears again. I could have made every settle notification force a reload, but that would redraw a list the user is already looking at for no gain. The tests should pin down that nothing is posted when nobody is signed in and that settling happens once, after fetching. A failed first request must settle too; otherwise the page would wait forever.